Two things about settings need fixing. First, the first start wipes out what a file already holds: an administrator who copies a prepared Browser.ini into place before the first run loses the home page, tool names and restriction policy, because every slot is blanked. The first start should only fill in keys that have no value yet. Second, an administrator needs a way to fix certain settings, including the list of allowed domains, in a system-wide file the user cannot override. The user can edit or delete their own file, but locked values must still win.

Right now `runFirstStartIfNeeded` writes slots 0 to 100 in every group as empty strings, overwriting anything already there. The current test relies on this: it writes "cleared" into ToolName slot 100 and an address into Home, then expects both to come back empty. Only slots above 100, like ToolName 101, survive. So a file prepared in advance is half destroyed on first run. That was a deliberate reset, but it prevents the most natural way to deploy a policy, which is to drop a finished Browser.ini in place.

The first fix is narrow. The first start still creates all 101 keys per group, but it only fills those that have no value. I will reverse the existing test so slot 100 keeps "prepared" and Home's first key keeps its old address. I will also add a test that writes a realistic prepared file and checks every value after a reopen. That file has Restriction, ManualBrowsing, Home and a group spelled "Toolname". It should keep all of them, leave Disney Only empty, and mark Install's FirstStartDone. The odd casing is deliberate. Administrators will not match our spelling exactly, and the test expects the value to be read anyway. I also need to fix another test that expected the company caption to be cleared.

Keeping prepared values does not stop a user from editing or deleting their own file. So SettingsStore gets an optional second path to a system file that is only ever read. Any group and key present there is locked. I prefer this overlay to copying the system values into the user's file at start-up, because a copy can be edited between starts, while a read-through cannot. For a locked key, `read` returns the system value whatever the user file holds. `write` refuses and reports failure, so callers can tell, and nothing for that group reaches the user file. Other keys still write normally. A key present with an empty value, like `Disney Only=`, is still locked, and its empty value wins over a user's `Only=1`. Matching must be case-insensitive in both group and key, since administrators will type "restriction", "DISNEY" and so on.

Deleting the user file has to bring the first start back. Both the first start and `reinitialise` must skip locked keys rather than writing defaults over them. Otherwise the user file would fill up with Restriction and Home sections that are never used and look as if they mattered. The test checks that those sections stay out of the file while ManualBrowsing, which is not locked, still appears.

The allowed domains also need to be lockable, so the store exposes the system file's `[domains]` section as an optional list. There is no list when there is no section. When the section exists, entries are read by number from 1 upward and reading stops at the first missing number. Entries written as 2 and 1 come back in order 1, 2, and a stray 4 past a gap is ignored. A store built with no system file never reports locked domains. Where the domain policy reads this list is a separate question, and that code still needs a look.

The tests should therefore pin down five things: prepared values survive the first start, lock lookups ignore case, locked reads win and locked writes fail without touching the file, an empty locked value still counts, and the domain list keeps its ordering and gap rule. Each locked test gets its own system file named after the test function, so the cases do not collide in the temporary folder.